Two of the battle-turn tests around the dungeon 2 story boss put the floor into place by writing its dungeon and stage fields directly. That skips the normal way a floor is entered. The first test also starts the boss battle with a bare 343 that nothing ties to the stage's own boss, so the test could pass even if the stage data or floor setup were wrong. Both tests should enter their floors the way the game does, and the boss test should confirm that stage 8's boss really is 343. The battle test files should also be reformatted to the project's formatter style.

The story-boss test, TheStoryBossPlaysItsScriptToTheEnd, currently sets Floor().dungeon = 2 and Floor().stage = 8 by hand and then calls battle->StartBossBattle(343). Its neighbour, TheStoryBelongsToItsStageAlone, sets dungeon 2 and stage 7 the same way before starting the same boss. Writing the fields directly leaves whatever else entering a floor would set up in the state the fixture left it. The shared fixture already calls Floor().EnterDungeon(1, 0) under ASSERT_TRUE, so the tests start from a floor that was entered properly and then get relabelled underneath it. The 343 is a magic number. If the stage table ever gave that stage a different boss, the test would keep exercising 343 and would not notice.

I want both tests to go through EnterDungeon and assert that it succeeds, the same way the fixture does. For the boss test I enter dungeon 2 at 7 and assert that Floor().StageBossId() equals 343. Then I start the battle from StageBossId() instead of the literal. The assertion keeps the number visible in the test, so a reader still sees which monster the script expects, and the script checks that follow, such as ActiveNumbers() being 344, stay meaningful. The companion test enters dungeon 2 at 6. It keeps StartBossBattle(343) on purpose, because its point is that the same monster on a different stage does not trigger the story.

The index is the subtle part. The comment speaks of "Dungeon 2, stage 8", and the old code wrote stage = 8. But the fixture enters the first stage as EnterDungeon(1, 0), so the second argument is probably zero-based, and 7 probably lands on the stage the story logic reads as 8. I still need to check EnterDungeon to confirm how it maps its argument onto the stage field. The StageBossId() assertion helps here: if the off-by-one is wrong, that assertion fails first, with a clear message, instead of the script silently not running. For the second test, 6 should then be the old stage 7, where the lone member must fight on.

Making these calls assumes EnterDungeon accepts dungeon 2 at those stage indices in the test environment, so the stage data for that dungeon has to be loadable. If it cannot be loaded, the ASSERT_TRUE stops the test early rather than letting it run on a half-set floor. That is better than a confusing failure deeper in the battle.

While I'm in these files I'm also running the formatter over the battle tests. In this file that rewraps the ready-actor vectors and spreads the guard-weight Case table one field per line. In the other battle test files it reflows long assertions and lambdas. The setup tests hold hand-aligned style tables, which I fence with clang-format off and on so the formatter leaves them alone. The formatting changes only layout; none of the expected values change.

The tests should pin down that entering dungeon 2 at the boss stage reports 343 as its boss. They should also pin down that starting from that reported id produces the scripted figure 344 and runs the story to its end. Finally, they should show that the neighbouring stage, entered the same way, leaves a lone member fighting on.